When a driver diagnostic or error message quotes a password inside ordinary text, not as a clean connection string, the password can still appear in the notices that DiagnosticText and CreateSharedQuery produce. Every password anywhere in such text should be masked before it is reported.

DiagnosticText builds "SQLSTATE …, native error …: message" and runs the message through MaskConnectionPassword and then EscapeControlCharacters. CreateSharedQuery's fallback path, used when there is no state and no native error but there is a message, also uses MaskConnectionPassword. That name suggests it expects its input to be a connection string. A driver message is free prose that may echo a password fragment in the middle of a sentence, or more than once, so it is probably left partly or wholly unmasked. I want both places to call MaskPasswordsInText, a masker meant for arbitrary text.

Both paths should change together so that the two notices stay consistent. Masking still has to run before escaping, because the escaped form could break up the pattern the masker looks for. The SQLSTATE and native error parts stay untouched. A test should feed messages that carry a password mid-sentence, more than once, in mixed case, and next to control characters. It should check that no password survives in either notice while the surrounding text comes through intact.